Refreshing a long live HLS playlist every few seconds rewrites every line from scratch, even though most of the window repeats the previous answer. Each refresh also builds its output in freshly allocated memory that the system has to map again. Refreshes of large listings should reuse the unchanged part of the previous rewrite and the buffer space from earlier refreshes. This keeps the per-refresh cost down for big live playlists.

Today `LineWriter` always starts with a new `QString` resized to the expected size, with a floor of 16. `append` takes one line at a time and puts an LF in front of it. That leaves two gaps. A refresh cannot hand over the output buffer it kept from the previous run. And it cannot drop in a stretch that an earlier writer already produced. The record-keeping side now keeps a replay of the previous input, output and marks at the end of each segment line, plus spare strings, so the writer has to take both. I'll give the constructor an optional `room` string. It is used only when it is detached and its capacity is at least the expected size, so a shared or too-small string never gets written over. Otherwise we allocate as before.

For copied runs I'll add `appendWritten`. It takes text that already begins with its joining line break, so it must not be used on empty output. It grows the buffer the same way `append` does, copies the text and bumps `m_lines` once. Whether once per run is the right count needs a look against how callers use `m_lines`. Tests should pin down that a copied run gives byte-identical output to rewriting it line by line, and that a shared room string is left untouched.